The "Šablony" button on the offer card is disabled, so a user cannot apply an offer template to an offer that is already open. Choosing a template should replace the title and both texts. If the texts are not empty, the user should first be asked before they are overwritten, and asked no more than once per card.

Today an offer template only reaches an offer when a new one is opened with the profile's default template. On the card, the "Šablony" button is built disabled with a note that templates come later. The card logic in this header has no entry point for applying a template. I add two methods. chooseTemplate asks the navigator for a template pick. useTemplate applies one template by id, so a test can drive it without the picker. I also add a static templateQuestion so tests can compare against the exact question text.

The question appears only when the before or the after text is not empty as plain text after trimming. A flag, m_templateSettled, records that a template was applied or the question was asked. It is set even when the user declines, so the question is never repeated while the card stays open. If the template has been deleted in the meantime, a warning is shown and nothing changes. Tests should cover empty texts (no question), a declined question followed by a second pick (no question asked), and the title being replaced. The window needs to refresh the header and both text views, and to enable the button only when the card is not read-only.